The line-import form and the salary-import form each carry their own copy of the progress-bar logic that advances one step per line and wraps back to zero when the bar is full. The two copies should become one shared behaviour, so that both imports show progress the same way and a fix only has to be made once.

In FrmImpLigne::CmdImport_Click the surLigne lambda captures this and edits ProgressBar1 directly. If the value equals the maximum it resets the value to 0, then it adds one. FrmImpSal has the same lambda. I want a small shared helper, common::Progression in common/importation.h, that takes the bar and offers avancer(). Each form then builds one on the stack and passes a lambda that captures it by reference. That is safe because das_import::importer runs synchronously and the helper lives until the end of the function. I keep this to a wrapper around the existing bar instead of moving show and hide into it, because surEntete still sets the maximum and shows the bar, and the form hides it afterwards.

The helper has to keep the exact wrap rule: a full bar resets to 0, then gains one step. A test should drive it past the maximum and check that it comes back to 1 and never goes over the maximum. It should also check that a first call on a fresh bar advances it by one. The salary form is changing at the same time, so it should use the same include.